A run that never reaches the Browser can leave the terminal broken. The search stage reads keys while the program is still on the normal console, and if the run then ends (nothing found, an error, an early stop), closing the full screen does nothing because it was never opened. The user may be left with a raw terminal. Every way the program ends should give the terminal back its normal modes. The video interface's documentation should also state its real behaviour, so callers know what to expect.

Today VideoCloseFullScreen returns at once when gFullScreen is false, so the back end's close never runs unless the full screen was opened. Key polls during the console stage probably change the terminal's modes to read single keys. A run that stops before the Browser, or a child program started after only console-stage polling, then leaves those modes in place. The exit handler cannot help, because it also goes through this early return.

I could make each key poll save and restore the modes itself. That would switch modes on every poll, while the search is polling often. I prefer to have VideoCloseFullScreen always call BackEnd()->close() and clear the flag, and only call VideoPresent as before when the screen was open. The contract on the back end's close pointer then has to say it is valid when not open, and in that case it gives the terminal its normal modes back. Both the terminal and headless back ends must accept that, and calling it twice must stay harmless, since the exit handler may close again after the program already did. While I am in the header I also correct its notes. Of a terminal taller than 50 rows, only the top 50 are used. Key polls show the console row at most every 10 ms, so VideoPresent should come before console output. The program closes the screen before a child program, not around it.

A test with the headless back end should check three things: close without open reaches the back end, close repeats safely, and an open-then-close still presents video memory once.